`read --force` currently replaces whatever sits at the output path. If that is a symbolic link, a FIFO or a device, the link or special file is swapped out for a plain file. `--force` should overwrite only an existing regular file. Anything else should be refused before the chip is read, with a message saying what the path is.

A write that fails partway, for example because a file size limit is hit, must be reported like a full disk. It must not kill the program, and it must leave no temporary file behind.

Today `writeFileAtomically` builds its temporary name from the path plus ".velkorn-" and the pid. It writes through an `std::ofstream`, flushes, and checks the stream once. Without overwrite it then `link`s the temporary file to the destination, and with overwrite it `rename`s it. `Session::read` checks the destination up front only when `--force` is absent. So with `--force` nothing ever looks at what the path is. The rename puts a regular file where a symbolic link or FIFO used to be, which is not what "overwrite the file" means to a user.

The partial-write case has two causes. The stream is closed by its destructor, so an error that only surfaces on the final close is never checked. More importantly, exceeding RLIMIT_FSIZE delivers SIGXFSZ, which terminates the process before any cleanup runs, and the temporary file stays on disk. I want the signal ignored so that `write` returns EFBIG. The signal setup lives in another file, and I'll set SIG_IGN next to the SIGINT/SIGTERM handlers there. On the writing side I switch to a plain fd from `mkstemp`, loop on `write`, retry on EINTR, and treat a short count as an error, using EIO if errno is unset. I also check `close` separately and route every failure through one lambda that unlinks the temporary file and sets the reason. `mkstemp` also gives a name that cannot collide with a leftover from an earlier run. It creates the file with mode 0600, so I `chmod` it to 0644 before linking it into place.

For the destination check, I factor the rule into `mayWrite`. It uses `symlink_status`, so a link is judged as a link and not by what it points to. A missing path is fine. An existing one needs overwrite, and then must be a regular file. A small `notRegular` helper names the kind of file for the refusal text: symbolic link, directory, device, FIFO, socket, or a generic fallback. The refusal says it is something "which --force does not replace (only a regular file)". `read` calls `mayWrite` before opening the port, so a refusal costs no chip read and returns `kExitUsage` as the old existence check did.

Checking only at the start leaves a window while the chip is read. So `writeFileAtomically` calls `mayWrite` again just before the link or rename. In the non-force case, `link` still catches a file that appears after that check, through EEXIST. With force, a narrow window remains between the recheck and the rename. I accept that rather than trying to do something more elaborate. On a successful link the temporary name is unlinked, while a rename has already consumed it.

I considered `lstat`-style checks only in `read` and keeping the stream. But the stream hides the close error, and the size-limit kill would remain. Writing through the target of a symlink under `--force` is also a possibility, but refusing is simpler and surprises nobody.

The test should cover a symlink to a regular file and a FIFO, each read with `--force`. Each must exit 2 with "only a regular file" in stderr. Afterwards the link must still be a link, its target must keep its contents, and the FIFO must still be a FIFO. For the size limit, the test lowers RLIMIT_FSIZE to 4096 for a read and restores it afterwards. The read must exit 2 with "File too large" in stderr. No ".velkorn-" entry may remain in the directory, and the destination must not exist.